The Tiff class that loads and saves TIF pictures leaves most of its public fields unexplained. Width, height, the per-channel bit depths, photometric, strips, stripByteCounts, rowsPerStrip and bytesPerRow carry no note on their meaning or units. Someone reading the loader or writer has to trace the code to learn, for example, whether stripByteCounts is a size or an offset, or what extraSamples counts. Each field should say briefly what it holds, and the class should say what it is for, matching the level of documentation now going onto Image. No behaviour changes.

Right now Tiff is a bare field list. Only a few members are commented. image is "being loaded or saved; not owned". done is "1 once a load or save has run to its end". imageFlags, mode, samples, bitsOffset and stripOffsets have notes. bitsPerPixel has a note that warns it means all samples of a pixel in the reader but bits per sample in the writer. Everything else is unlabelled. That matters most where a field is overloaded the way stripOffsets is. Its sibling stripByteCounts is overloaded the same way, holding either the single strip's size or the offset of the array of sizes, and nothing says so.

The need is purely readability, so I'll stay with comments. I considered splitting reader and writer state, or renaming the overloaded fields. That would touch every user of these members, which I'd still have to find across the project, and it goes well beyond documenting. Trailing comments keep the declarations intact.

For the class as a whole I'll add a short header explaining that its fields reflect whatever the last load read or what the next save will write. That is the main thing a reader needs, because the object is reused. The existing constructor comment already says every field starts at zero and that later loads keep the fields a file does not set, and I leave that alone. The per-field notes cover fileName (the file of the last load or save), width and height in pixels and rows, extraSamples (1 for alpha), the channel bit fields, photometric as the PhotometricInterpretation field, the strip count, stripByteCounts mirroring stripOffsets, rowsPerStrip, and bytesPerRow as bytes of one row in the file. I'll realign the comment column so the block reads evenly.

Nothing else needs to change for this file. Image is getting comments in the same spirit, and the init-order macro is getting a usage note. There is no behaviour to test. The only check is that the build is unchanged and the comments are accurate, particularly the stripByteCounts wording matching how the loader actually reads that tag, which I should confirm against the parsing code before settling it.